The domain code for long jobs like import, export and the history copy still calls the window directly to set the status line and the progress bar. That ties domain logic to the UI. Those jobs should report progress through the domain's own progress interface. The window should show that progress the same way it does now, and it should hide the bar once the job is finished.

Today the import code includes shell/row_progress.h and shell/window_operations.h and drives the window itself. It probably builds a RowProgress and calls SetStatus while it walks the rows. history_db now has a Progress made of two callbacks: one takes a status text, the other takes done and total row counts. So I need an adapter in the shell that turns those calls into the window behaviour we already have. The text goes to SetStatus. On the first row report, where done is 0, the adapter constructs a RowProgress with the total, which sets the step and shows ProgressBar1. Every later report calls rowDone. The RowProgress has to outlive the call and be shared by copies of the callback, so I keep it in a shared_ptr to an optional.

The first report must come with done equal to 0. If it doesn't, the adapter dereferences an empty optional. I need to check that every domain caller reports a 0 first, and a test should pin that order down. The bar no longer goes away by itself, so callers such as import_page call hideProgress when the operation ends. A test should also check that the status text reaches SetStatus and that the bar advances once per row.